The longint command's usage errors, "unknown OP" and "'OP' takes A / A and B", are put together from English string pieces, so translators cannot handle them. They should be whole translatable messages with the operation name filled in. That way kestrane-cli speaks one language throughout.

Right now runLongInt builds its two usage messages by concatenation. One is "unknown OP '" plus the operation plus "'". The other is "'" plus the operation plus "' takes " plus a ternary that picks "A" or "A and B". A translator never sees a complete sentence there. Worse, the ternary splices an English fragment onto the end of one, so the word order can't change for another language. I'll include platform/translation.h and use translateFilled with a %1 placeholder for the operation name.

For the arity message I'm not keeping one template with a translated tail. I'll choose between two complete catalog entries, "'%1' takes A" and "'%1' takes A and B", depending on unary. The long command gets the same treatment, so the two commands share msgids. The text printed in English should stay exactly as it is now. A test should pin the output for an unknown operation and for a wrong operand count in both the unary and binary cases.